The get command prints a URL's password wherever it quotes the URL: in "done" and "error" lines, in error messages such as "invalid URL", in stderr diagnostics, and in the --json document. Passwords end up in terminals, scrollback and logs. Every line and document should show the password as ***, while the download itself still uses the real credentials.

Today the get command's line output, errors and JSON document echo the URL exactly as the user typed it, so "http://ann:s3cret@h/…" comes back verbatim. Redacting at each print site would miss some, so I want one rule applied where text leaves the program. I plan to redact when the status document is built, since every front end shows what the document says. Debug lines written by vprint_line go to stderr, so they need the same treatment. The journal's human-readable status gets redacted too, but its url field stays whole because the task needs it back, as does task->request.url.

The redaction has to work on URLs embedded anywhere in a line, not only on a clean URL field. It also has to handle malformed input: "http://ann:s3cret@" is an invalid URL with nothing after the "@", and it must still print as "http://ann:***@". The test runs a failing 404 URL and that invalid one and expects kExitFailed. It checks that "s3cret" appears nowhere in stdout or stderr and that the exact "error: …  http://ann:***@…" lines are present. It then runs --json and expects "\"url\":\"http://ann:***@h/d.bin\"" with no trace of the password.